The parts of the program now register their windows against the window host and the spectator feed together. The test fixture cannot provide that pair. Tests need to register the spectator and result-entry parts against the fixture and then open their windows, without the feed outliving or dying before those windows.

Today the fixture holds a `TestFonstervard fonster` and builds its own `Formkontext kontext` from g, m, fonster and dialoger. It then calls `fonster.anvand(kontext)` to tie the two together. The host now owns its form context, as the main window's `m_vard.kontext()` does, and the registration functions take a `Programdelar` of host plus `Askadarflode`. So the fixture must construct `fonster` from g, m and dialoger. It keeps `kontext` only as a reference to `fonster.kontext()`, which means `kontext` has to be declared after `fonster`.

For the feed I add `delar()` and `flode()`. The feed is made lazily at the first call, on loopback and `ledigPort()`. It does not listen until a test starts it, so tests that never touch it pay nothing. The feed lives in a `unique_ptr` declared before `fonster`, so it is destroyed after the host. Windows the host still holds may use the feed while they close.

Tests should pin down three things:
- repeated `flode()` calls return the same feed
- registering through `delar()` opens the windows
- tearing down with open spectator windows does not touch a destroyed feed